The factory folder handover only builds and runs on Linux. It makes its steps durable with POSIX calls, so a power cut behaves like a kill, and that code does not exist on Windows. We need the same handover on Windows: stage the next factory, set the current one aside, move the next one in, and put the earlier one back, with the same guarantee that an interrupted handover leaves the folders as the last finished step left them. When a rename fails, the reason should carry the system's own text. On Windows the expected failure is the current factory's folder holding an open file, such as a loaded DLL.

Today the handover flushes with a local SyncFileSystem helper. It opens the modules folder with O_DIRECTORY and calls syncfs on it, so the whole file system is synced after staging, after each rename and after removing the package. Recover and PutBack do the same at their end. Every rename goes through fs::rename with a std::error_code, and the failure text comes from error.message(). The fcntl.h and unistd.h includes tie the file to POSIX, so it cannot compile on Windows.

I want to move the platform-dependent parts behind a small platform file-system layer and keep the step logic here unchanged. Windows has no syncfs, and a whole-volume flush there is probably not something an ordinary process can do. So I split "make this durable" into two cases. One makes a folder's entries durable after a rename. The other makes an entire tree durable once the next factory has been assembled. On Linux both can probably stay a syncfs. On Windows the rename itself can be written through, and the staged tree's files are flushed one by one. That changes the call after staging: it should target the staged folder as a tree, not the modules folder. The file contents have to be on disk before any rename relies on them. After each rename, flushing the entries of modules is enough.

Renames also move into that layer, as a folder rename that reports failure with the system's text through a string. I wrap it in a local Rename(from, to, why) that returns bool. That keeps the call sites readable, and "cannot set the current factory aside: …" then shows what Windows actually said. The likely failure is that current cannot be moved while a DLL inside it is loaded. I leave a comment at that spot, because it is the step that will fail in practice. The std::error_code variable stays for the fs::remove_all calls, which are portable.

A few behaviours must stay exactly as they are. In Replace, if moving the next factory in fails, the attempt to return kept to current still ignores its own result, as it does now. In PutBack, the first rename of current to staged is unchecked, and only the rename of kept back to current decides success. The old code also effectively judged only that second call, because it overwrote the same error. In Recover, the message now branches on the bool, but the wording of both outcomes stays the same. The platform header and its Linux and Windows sources, plus the build files, still have to be written and wired in. I also need to check whether anything else in the project used the removed POSIX helper's behaviour.

Tests should pin down that Replace still calls the step callback in the order Staged, OldSetAside, NewInPlace, PackageRemoved on success. When setting current aside fails, Replace should return false with the "cannot set the current factory aside:" prefix followed by non-empty system text, leave the staged folder removed, and leave current in place. On Windows that failure can be provoked by holding a file open inside current. PutBack and Recover should restore kept to current and report the same messages as before.